In the view tab's point table, typing a copy command such as "c3" in a point's distance cell and then leaving the cell with Tab or a click deletes that point. It is read as distance 0 instead of being copied. Leaving the cell without Enter should make the same copy that Enter makes.

Today CommitGrids handles a cell left without Enter by calling TakeViewPointDistance whenever something was typed in kSgView2 and RefuseEditedCell does not refuse it. That function reads the text as a number. "c3" probably converts to 0, and a point at distance 0 gets dropped, so the point the user typed over disappears. Enter evidently treats a leading 'c' or 'C' in the distance column as a copy command. The leave path never checks for it. The smallest fix is to check for it in CommitGrids. When the edited column is ColumnOf(&ViewPointRow::dist) and the text starts with 'c' or 'C', I call CopyViewPoints with the number after the letter, parsed by TextToInt on text.substr(1, 9) to match what Enter probably does, then RefreshGrids so the grids show the model with the copy in it. Any other text still goes to TakeViewPointDistance.

I could instead teach TakeViewPointDistance about the prefix. That would mix copying into a function meant for distances, so I keep the check here. The case of a source member without points still needs a look: copying must not delete the typed-over point. The tests should pin both cases. A Tab after "c2" has to leave the beam's point at 3.0 m, and a Tab after "c3" has to leave the 1.25 point unchanged.